When the editor starts and finds work left in a journal by an earlier session, the recovery question appears before the main window is on the screen, so it pops up with nothing behind it. It should come over the visible window instead. A file passed on the command line should still open afterwards, and only if recovered work is not thrown away unasked. Also, after a recovery the status panels keep showing blank or stale file details. They should describe the recovered island the way they do after an ordinary load.

FormShow currently works out the kind of the command-line file from its extension and then calls OfferRecovery at once, followed by LoadIslandFile if MayDropChanges allows it. All of this runs while the window is being shown, so the recovery dialog opens before the window has been exposed. On its own, RecoverFrom resets the tools and turns off the layer shifts, but it never passes anything to the status panels. Those panels go on showing whatever they had before.

For the timing I plan to defer the question with a zero-length QTimer::singleShot on this window. Inside that callback I wait until windowHandle() reports isExposed. While waiting I process events with ExcludeUserInputEvents, so clicks can't slip in, and I cap the wait at 2000 ms so a window that never gets exposed can't hang startup. Then comes OfferRecovery, then the load. A plain singleShot alone probably isn't enough, because exposure can arrive later than the first event-loop turn. Waiting on a signal would be tidier, but it means keeping state across calls. Most starts have nothing to recover, so I check first with FindLeftJournals on the journal slot's folder, leaving out our own journal. If there is no slot or the list is empty, the file loads synchronously just as today. I keep the load inside a shared lambda so both paths run the same MayDropChanges guard.

For the panels, RecoverFrom fills a LoadSummary from editor_.doc: file size, addon level, name, city count, and the island's width, height, cell block count, quarry spots, mines, objects and animals. It then hands that to ShowLoadSummary. I need to make sure the field order of the island aggregate matches the struct.

The tests will need adjusting, since the question now arrives asynchronously. OpenWindow should wait, with a timeout, for recovery_asked to go up whenever journals exist. A test should also check that work given back by a journal counts as unsaved; History is probably getting a way to forget its saved mark for this. Separately, FindLeftJournals will clear out stale lock files that have no journal next to them, so they don't pile up.